On the income statement (DRE) screen, and on the other period searches, the start and end date fields take any year, and the year spinner in month mode has no bound. A date such as 01/01/1899 or 31/12/9999 is searched as typed. Out-of-range dates should be refused with a clear message before the search runs, and focus should go back to the field.

Right now the TfrmDRE constructor sets the display format of dtpInicio and dtpFim to dd/MM/yyyy by hand and leaves spnAno at the range it has in the form. actConsultaExecute only checks that the end is not before the start, then runs. Nothing limits the year, and text typed but not yet taken by the field is not checked. The other period screens (TfrmCadPagamento, TfrmNegativacoes) and the dialog TfrmPagamento share the same gap. So I'll handle them all through the shared DateEdit helper rather than patch each form with its own bounds.

I'll stop setting the display format in the constructor. The shared date-field setup probably already applies it, which needs a look. I'll bind spnAno to DateEdit::first().year() through DateEdit::last().year() so month mode cannot pick a year outside that span. At the top of actConsultaExecute I'll call DateEdit::confereCampos(this) and return early if it refuses. That check runs before the WaitCursor and the start/end comparison. A test should type a year below the range and trigger the search, then confirm three things: the range message appears, the field keeps the typed text and has focus, and no search ran.